When XMP values are copied into the IPTC fields, the fields currently receive copies already cut to the IIM dataset lengths, so scripts reading those fields see truncated text even though XMP sets no length. The fields should instead keep the whole XMP value, and only the IPTC datasets should be cut to the IIM limits when the record is written. Values the IPTC block already held unchanged should stay exactly as the file had them.

Today CopyXMPValuesToFileInfo walks kMirroredTexts and kMirroredLists after the copy. For every field or list that differs from the snapshot taken before, it calls CutToIIMLimit with IIMLimit and a utf8 flag from fileInfo.WritesUTF8(). So the field ends up holding the truncated text. Computing that flag here is also shaky, because the coding depends on every value in the record. I want the field to hold the whole value and the cut to happen where the record is written. At that point the coding is final, since IPTCResource decides it.

So here I only note which fields took an XMP value, through NoteXMPValue, which stores a copy of the value. When IPTCResource builds the datasets, XMPValueLimit and XMPListLimit return the IIM limit only while the field still equals the noted value. If a script has since changed the field, the limit is 0 and nothing is cut. Fields that equal their before value stay as the file had them and are never noted. Noting a field twice should replace the earlier note. FromXMP compares as always equal, so records still compare by their values alone. The header comment needs rewording to match. Tests should cover three things: a long XMP value stays whole in the field but is cut in the written dataset under both Latin-1 and UTF-8 coding; an edited field is written uncut; and an unchanged value is untouched.